Centred memo lines are tested only where the arithmetic comes out even. Nothing pins down how the horizontal position of a centred piece is worked out when the free room or the piece's width is odd, or when a line is narrower than its text and the room is negative. Any of these can silently shift centred text by a pixel. The exact placement, including the right edge recorded for the justified text, should be fixed by tests.

The memo centres a piece by halving the free room and halving the piece's width, each rounded towards zero, and adding the two halves. That arithmetic is exactly where an off-by-one creeps in. Floor versus truncation only differs for negative room, and rounding twice only matters when both halves are odd. The existing alignment test probably never reaches either case. I want a test that pins the rounding down on purpose.

A fake font at 72 pixels per inch and size 14 gives a 7-pixel advance, so "abc" is 21 wide and its half is odd. I pick three line widths. At 80 the room is 59: x is 29 plus 10, which is 39, and the right edge is 49. At 10 the room is −11: truncation gives −5 where floor would give −6, so x is 5 and the right edge is 15. At 20 the room is −1, which truncates to 0, so x is 10 and the right edge is 20.

For each width I set Memo.Width and draw with DrawLine into a document-mode output. I then compare the whole Justified record, because it carries both the start position and the right bound alongside the clip rectangle. No production code should need to change. If a case fails, that failure is itself the finding.